The chat list views give the phone no sign of a chat's trust state: whether it is verified, whether the peer's key has changed, or whether sending is paused. The safety number view also lacks the time our own device set changed. The phone needs these to warn the user. Chats without any of these marks should keep their current shape.

Right now chatItem builds both list shapes, the long one for phoneChats and the short one for chats and sync, from conv, login, last, unread and updated_at. The long shape also carries ttl, expires_at and peer_uid. Neither shape carries trust state, even though the vault's Chat now holds Verified, KeyChanged and SendPaused. safetyNumberView returns digits, verified, changed_at and devices, but not the own-device timestamp the vault now keeps. I'm appending the three marks at the end of both shapes. Each is written only when true, so existing consumers and the sync payload see no new members for ordinary chats. own_device_at goes into the safety number view unconditionally, so existing test expectations there have to gain it. I'm also updating the header comment so it states the chat list rule.

Tests should pin the exact JSON for both list shapes. One chat should carry key_changed and send_paused, and another only verified. That confirms the marks come last and are absent when false. The safety-number test should include own_device_at as 0.